Deleting a unit or an employee can go wrong when several people work at once. The window checks for employees, environments or workplace placements, then asks for confirmation. Meanwhile another user may add one of these, and the delete still removes the row. The delete should refuse in that case and tell the user why.

Today deleteUnit and deletePerson each run a plain DELETE by key. The dependency checks (unitHasPersonnel, unitHasEnvironments, personPlacedAtWorkplace, personLinkedToEnvironment) live only in the windows and run before the ask() dialog. That leaves a gap: another user can add an employee, an environment or a placement between the check and the delete. Repeating the checks in the UI just before calling delete would only narrow the gap. So I move the check into the delete itself. It runs inside db.transact, after db.lockRow on the unit or employee row, so the check and the DELETE see the same state. Both functions return bool, false when refused. They take a non-const Connection because transact needs one.

The callers in TfmPers and TfmPersonals keep their early checks for the usual friendly warning. On a false result TfmPers::deleteUnit and TfmPersonals show the matching message again by rerunning the same check, while TfmPers::deletePerson shows its single message again. TfmPersonals also stops calling db.remove directly. A row already gone still counts as deleted here, as before. A test should add a dependent row after the window's check and confirm the delete refuses and the row stays.